In the sweep, each block's syndrome and its bit errors are worked out one block at a time, outside the SIMD lanes, and a copy of every lane's source bits is kept around just for that. This costs time per block. The sweep should form syndromes and count errors inside the vectorised decoder. It must give the same decisions and results as now.

Today minsum_decode_stream takes blocks as (y, s) from its load callback and hands each lane's decisions back through store. The sweep's run_batch draws x and y with draw_sweep_block_simd and then calls compute_syndrome on x for each block. It keeps x in ws.lane_x so that store can later run count_bit_errors against x_hat. All of that scalar work happens per block and per lane, and the decisions leave the lanes only to be compared.

I want a second entry point, declared next to minsum_decode_stream. Its load gives (x, y) and its outcome gets bit_errors, success and iterations. The implementation can share one lane engine, DecodeLanes, taking either the (load, store) pair or the (load_source, outcome) pair. In sourced mode it needs 2N extra byte rows per lane, one for waiting x and one for the x in the lanes. It stores x as 0/-1 so XOR gives parity in the sign. That lets it form s = H x for all waiting lanes at once and count errors in the lanes. Lane order and decisions have to match the stream path. Success still means only that the syndrome is satisfied, and the sweep keeps doing its own success && bit_errors > 0 check. A test should check that both entry points give identical per-lane decisions and error counts, including when the loader runs out partway through a vector. A pipeline benchmark would be useful too.